The spectrum graph window cannot show a limit check against a measured spectrum. A user comparing measured frequencies with a limit profile wants to see each limit value on the plot, and wants frequencies that fail the check to stand out from the ordinary spectral lines. Today the plot has only thin spectral lines and joined line series with square, triangle or diamond marks. None of these draws a short, unjoined horizontal tick at a limit value, and the spectral lines cannot be made thicker. Without both, a failing line looks the same as any other line.

SpectrumPlot::addSpectralLines always builds an impulse graph with a zero-width (cosmetic) pen. That gives every spectral-line series the same hairline look, so a second series of failing lines drawn over the normal ones would not be visible. I will add an optional pen width. It defaults to 0, so existing callers such as sp_DigiLines keep their look, and the graph window can add a red series three pixels wide for failures.

Limit values need a mark per point with no line joining the points. addLineSeries takes a Mark, but shapeOf only maps None, Square, Triangle and Diamond to stock QCPScatterStyle shapes. QCustomPlot has no stock horizontal dash, so I will build a QPainterPath from -7 to 7 on the x axis. It becomes a custom scatter style with a 2-pixel pen, no brush and size 14, on a graph with lsNone. I am not extending addLineSeries with a dash mark, because that series always joins points with a line and takes a separate mark colour. A dedicated addDashMarks is cleaner. I still add Mark::Dash to the enum and map it to ssCustom in shapeOf, so every code path that switches on the mark stays exhaustive. Any path that rebuilds a scatter style from shapeOf alone would lose the path, though. setMarksVisible and similar toggles probably need a look so they do not reset the dash to an empty custom shape.

The graph form will add sp_FailLines and sp_LimitMarks after the existing series, so they draw on top. Tests should check that addSpectralLines with no width still gives a zero-width pen. They should also check that a given width reaches the pen. For the dash series, they should check that its graph has no line style, uses a custom scatter shape, and reports Mark::Dash.